Several barrier behaviours are not pinned down, and regressions could slip in unnoticed. A stray pulse during a lane's lock-out must be dropped silently, even when the start is armed. Only a pulse after the lock-out on a blocked lane should offer a false start. F10, F11, F12 and clicks on the three barrier pictures must each flip exactly one group. With an opening contact, the start imitation must start nothing. The speed column must use the system's decimal separator without grouping. Operators rely on these at a live race.

Today the four-pulse test ends with a fifth pulse on the modem's RLSD line. It checks only that lane 1's event count stays at 4 and its time cell is unchanged, and nothing is armed at that point. That leaves out the case that matters. When the start group is armed with F10, a pulse on a blocked lane is supposed to raise the false-start offer, bFehlStart1. A pulse that arrives while TimerGesperrtStop1 is still running is just contact bounce from the barrier that already fired. It should leave no visible sign. I want the test to arm the start, confirm the lock-out timer is active, pulse, and see the count unchanged and the button hidden. Then I stop the timer by hand to end the lock-out, pulse again, and expect the offer to appear with the count still at 4.

The arming keys and picture clicks each toggle one of StartGroup, Lane1Group and Lane2Group through ArmFlag, but no test checks that one action touches only its own group. The new test steps through F11 and F12, then clicks ImageLSstop1, ImageLSstop2 and ImageLSstart, comparing all three flags after each step. It also checks StartLight: the lanes must leave it at 0, and arming the start lights it to 3. Last, I arm lane 2 alone and pulse DSR. This checks that an armed lane takes its barrier before any START, counting one event and lighting lamp 5.

Opening-contact wiring, Track(false), inverts the line polarity. The start imitation button bImit1 presumably imitates a closed contact. Under the opening polarity that means the beam is unbroken, so nothing starts, just as with real wiring. I set Alg to 1, arm with F10, click bImit1, and expect FrameT1 not running and lamp 0 dark. I then start another way with F5, advance 500 ms and click bImit2, which should still register as lane 1's first event. So the lanes are imitated regardless of polarity. I still need to check that the imitation code reads the configured polarity for the start and not for the lanes.

For the speed format, the test fixture apparently runs under a German default locale; the four-pulse test already expects "144,0". I capture that default, switch to US English, and restore it with a qScopeGuard, so a failing QCOMPARE that returns early cannot leak the locale into later tests. That needs the QScopeGuard include. I pick a track Length of 400 m and 1.2 s between barriers, which gives exactly 1200 km/h. Any speed over 1000 exposes grouping: a US locale would print "1,200.0" unless grouping is suppressed, and I want "1200.0". The time cell stays "1,200" in the same test. That pins the time column's format apart from the speed column, so a change that routes both through the locale would be caught.

Edge cases: the fifth-pulse check depends on TimerGesperrtStop1 still being active when the pulse comes. Asserting isActive first keeps the test from passing by accident. Stopping the timer directly, rather than calling TimerGesperrtTimer, ends the lock-out without running its expiry, which would not rearm a lane that has stopped anyway. I want the blocked-lane path, not a rearmed lane.

Elsewhere, the console test for lock-outs now covers the rearm on a running lane via LockOutLane. It also covers the start being armed only at the end of its lock-out after a reset. That fits the same rule: a lock-out's end arms its input only where a command still waits for it.